Downloading a URL to a file can hang the game indefinitely. Once the request is sent, the reader waits for as long as a silent server keeps the connection open. The download should instead give up after a caller-chosen idle time with no data arriving.

Three smaller faults come with this. The host and path go into the request unchecked, so a line end or space in them alters the request. Null arguments are not handled. A response whose header never finishes is reported as a success. A download that is interrupted or incomplete should fail cleanly, leave any existing file in place, and leave nothing behind.

Today HttpGetToFile starts the networking library, resolves the host, opens and connects a blocking socket, then opens the target with OpenForWriting before sending the request. It then loops on nlRead. A zero read simply continues, so with nothing to say the loop either blocks inside nlRead with no limit or spins on zeros. The only way out is a negative read. Every early exit repeats some part of the nlClose/nlShutdown/DiscardFile sequence by hand. The header-never-ended case throws the file away but still returns 1.

The root cause of the hang is that nothing bounds the wait for data. The library's header already offers socket groups and nlPollGroup with a timeout, so I want the socket in a group and each read preceded by a poll with the idle limit. A poll that does not report exactly one ready socket ends the download as a failure, and that covers timeouts as well as poll errors. The zero-read case stays inside the read helper, so it goes back to polling instead of spinning.

With the socket, the group and the library reference all needing release on every path, I would rather tie them to one object whose destructor destroys the group, closes the socket and calls nlShutdown. That removes the hand-written cleanup at each exit. It also covers nlInit failing, since the old code called nlShutdown there too.

I am also moving where the body waits. Writing straight into the target's temporary file means a process killed mid-download probably leaves that temporary file behind. Keeping the body in an unnamed std::tmpfile and copying it into OpenForWriting's file only after the server has closed the connection cleanly avoids that. The copy is checked: a read error on the tmpfile, a failed seek or a short fwrite calls AbandonWriting so the old file stays. The result also requires fclose to succeed. As before, if the target cannot be opened the body is dropped and that counts as success. The header-never-ended case now counts as failure, because the received result demands both a close by the server and two line feeds seen.

Before any network work, null host, path or fileName returns 0. The host and path must contain no byte at or below space and no 0x7F, since either could split or extend the request line. The existing rule that a request too long for the buffer is never sent stays.

The new idle-timeout parameter changes the function's signature. DownloadUrlToFile and any other caller still need a look, to pass a sensible value. Tests should cover several cases:
- A server that accepts and then goes silent makes the call return 0 after roughly the idle limit.
- A path containing CR or LF, a space, or a null argument returns 0 without connecting.
- A normal response writes only the body and returns 1.
- A response cut before the blank line, or a connection reset mid-body, returns 0 and leaves an existing target file unchanged.
- The library's reference count returns to its old value after each of these paths.